The lane-parallel Levenshtein and Damerau batch scans are being reworked, and the present tests do not exercise the edges of the lane layout. The existing cross-check scores random candidates, but nothing deliberately covers candidates right at each lane-width boundary, very short candidates, more candidates than fill one group of lanes, a query with the maximum number of distinct bytes or containing NUL, bytes next to the ASCII letters under case folding, or stray non-ASCII bytes. A mistake in any of these would silently return wrong distances. I want tests that pin every kernel set to the one-at-a-time scan on these cases.

Today the lane kernels hold candidates in a single 32-byte vector, from 32 lanes of 8 bits down to 4 lanes of 64 bits. `LaneQuery` precomputes a 256-entry `byte_class` table that sends every byte value either to its query class or to a sink class that no query position reads. The rework moves to groups of two vectors, so 64 lanes at 8 bits down to 8 at 64 bits. It drops the 256-entry table in favour of `class_byte`, the folded byte of each class, with masks built by comparison and a movemask on x86. The lanes will probably also detect non-ASCII candidates themselves, zero-pad their rows, and copy short candidates without branching on length. Each of these is a place where a lane could quietly disagree with the scalar scan.

The existing `EveryKernelEqualsTheOneAtATimeScan` draws random inputs, so it reaches these corners only by luck. I would rather not add more randomness to it. Instead I add a table-driven test, `BordersOfTheLaneLayout`, where each case names the corner it targets and fixes the query, the candidate alphabet, the set of lengths and the count. A shared helper, `expect_lanes_match`, runs a list of candidates through every kernel set the CPU supports, with and without case-insensitivity. It scores with both `LevenshteinBatch` and `DamerauBatch` through `score_in_lanes`, and compares each result with `distance` on the same candidate. The outputs start at 999, so a slot the kernel never writes shows up as a mismatch. The messages carry the case name, kernel set, case flag and candidate index.

The cases follow the layout. Lengths 1 to 5, 7 and 8 cover the short-copy path. A count of 300 makes sure several full groups of 64 are scored along with a partial one. Lengths of 8, 9, 16, 17, 32, 33 and 64 sit on both sides of each lane width and at the 64-byte top. A query of the 64 distinct bytes 0x00 to 0x3F fills all 64 `text_class` slots with NUL among them, and its alphabet adds a few letters that match no class.

The NUL case matters because zero padding must not read as a match against a query NUL. The query "a\0b" with candidates drawn from "ab\0c" checks exactly that. For folding, only 'A' to 'Z' fold, so '@', '[', '`' and '{' must stay distinct from the letters next to them. A query built from those bytes, with candidates drawn from the letters and their neighbours, tests the fold boundary under both case settings.

For non-ASCII input, I overwrite one random position in about a third of the candidates with either 0xC3 or 0xA9. That way the lanes see lone lead bytes and lone continuation bytes in any lane and at any length, up to 64. Such candidates must fall back to the one-at-a-time scan, or at least produce the same value it does.

The seed is fixed so that a failure reproduces. The helper uses ASSERT so one broken kernel does not flood the output. The existing `FreeFunctionsKeepCandidateOrder` test stays as it is. The only supporting code needed is `random_ascii`, `kernel_sets` and `cpu_has`, which the existing test already uses.